The sample list's current-page field still has the German name `AktuelleSeite`. Other list, arranger and song fields are being given English names, and this one should match. Every reader of the field, including this import test, has to keep compiling and behave exactly as before.

This test drives the program through a few passes. It waits until the list's current page equals kDrumsGroupButton minus itself, which is zero, meaning the Drums group is showing. Then it presses Files. It waits for the page to move off zero, records that page in filesPage, and checks that the imported row has a tile there. All of that reads `AktuelleSeite`. When the SampleList field becomes `currentPage`, these three reads fail to compile. The fix is a plain rename with no change in logic. The comparisons and the kPassBound wait stay exactly as they are. I am not adding a compatibility alias, because keeping two names for one field would only drag out the cleanup.

Other users have to move in the same step. These include the list rebuilds that call SButt with the current page, the scene services' currentGroup, the snapshot fingerprint, the library reset, and the page-button and kept-rows tests. A grep for the old name should come up empty before I build. The existing test covers the change as it stands, so nothing new is needed.